The test peer can say whether a posted record arrived, but not when it arrived. That leaves one ordering rule untestable: traffic held for an unresponsive owner must go out from the message loop once the owner answers, never from inside a later send's wait on some other window. To check this, a test needs to ask the peer when it last handled a record and when it last finished a sleep, measured on a monotonic clock.

Today the peer's proc handles P_RECORD by pushing lParam onto g_records and returning 0. P_SLEEP calls usleep for wParam milliseconds and returns 1. Neither keeps any timing, so a test can find out only that a record came (through P_LAST_RECORD), not whether it came before or after some moment in the test process. The new test wants to prove that what was held for B reaches B only after the test's wait on C ends. It also wants to confirm that B's sleep ended before that, because otherwise there is nothing to judge.

I will add two globals, g_record_at and g_slept_at, both starting at -1 to mean "never". A small now_ns helper reads std::chrono::steady_clock in nanoseconds, which needs the chrono include. P_RECORD stores the time after it pushes the record. P_SLEEP stores it after usleep returns. A new P_TAKEN_AT message returns the record time when wParam is 0 and the sleep time otherwise. The test only ever uses 1 for the sleep time. A steady clock only gives comparable values across processes if both sides read the same monotonic source. That probably holds for steady_clock on one machine, and the test takes its own timestamp the same way.

The header gains P_TAKEN_AT at WM_USER + 31, with a comment giving the wParam meaning and the -1 sentinel. The test should check three things: the answer time is positive, it comes before the wait ended, and the record time is at or after the wait ended.